The QtMainQueue tests build their own plain QCoreApplication. Widget tests now run in the same test binary and need a QApplication, but Qt allows only one application object per process. Whichever test runs first decides the type, so the widget tests can fail depending on order. The binary should end up with a single application object that both kinds of test can use.

Right now `application()` in the QtMainQueue test file checks for an existing instance. If there is none, it creates a `QCoreApplication` from static argc/argv named "qt-main-queue-tests". The dashboard widget tests in the same binary probably need a QApplication. If the main-queue tests run first, the process holds a core-only application and the widget code has nothing it can use. I could have the queue tests build a QApplication themselves. That would copy the construction logic a second time, and the ordering could still go wrong. Instead I'll route every test through one shared helper, `brindleaf::testing::ensureGuiApplication()`. The queue tests call it, then return `*QCoreApplication::instance()`, so they still get back a `QCoreApplication&`.

The helper's header has to exist in the tests' presentation folder and be part of the build. I still need to check that it creates the instance only when none exists yet, and that nothing else in the binary constructs its own QCoreApplication. A test should confirm that the queue tests and the widget tests pass together in either order.